Print jobs sent from the card-printing path arrive with no meaningful document title. Spoolers, queue viewers and the saved PDF then show something generic or empty. Each printed sheet should carry the title "Vivazova card print" so users can tell their jobs apart.

Right now the print test checks only that the output PDF exists, is non-empty and starts with "%PDF-". Nothing checks job metadata. I think the printer setup never assigns a document name, so the PDF's Title is probably empty or defaults to something generic. The fix itself belongs in the printing code, where the QPrinter (or whatever is used) is configured before painting. The job name is set to "Vivazova card print" there, and that name probably ends up in the PDF Info dictionary. I still need to check how the printer object is built.

For the test, I close the file once the header read is done. Then I run pdfinfo on it, allow up to 30 seconds, and require exit code 0. I search the simplified stdout for "Title: Vivazova card print". Using simplified() means the column padding pdfinfo adds doesn't break the match. I pass the output as the failure message so a mismatch shows what the title actually was. Reading the Info dictionary through a real tool pins the behaviour users see, which is better than inspecting the printer object directly. The catch is that this test now needs pdfinfo installed.